Between BeginUpdate and EndUpdate the virtual tree does not reliably report what it will show. Suppose nodes are added inside a bracket, then selected and expanded. FocusedNode, Selected and IsExpanded should already give the state the view will have once the bracket closes. The focus-change notification should fire once, at EndUpdate, and not midway. Deleting nodes inside a bracket must never leave the focus or the selection pointing at a freed node. Callers that build a subtree and select it in one bracket depend on this. Pin it down with a test.

The tree already keeps selection and focus across a reset: SavedSelection and SavedFocus, and FreeNode drops freed nodes from them. But the saved set holds const pointers, and the bookkeeping compares a saved count and a had-focus flag. So it can tell that something was lost, but not that something new was selected or focused during the bracket. While a reset is pending, the view's indexes may point at freed nodes. That means queries can't go to the view. They have to be answered from the saved state, which must be the single truth until EndUpdate hands it back.

I'll make the saved state authoritative. Selection and focus are stored as mutable node pointers, so they can be handed back to the view. A single "changed" flag replaces the count and the focus flag. FreeNode sets it when it erases a saved node or clears the saved focus. Selecting or focusing inside the bracket sets it too. EndUpdate then raises one change notification if the flag is set. This is simpler than diffing counts, and it catches a swap of equal size. The search timer that was local to the implementation moves into the header next to SearchTime as a member clock. The long-line reformatting in the model, delegate and other files is only wrapping.

The test extends the reset test. Inside a bracket I add "fresh" with a child under computer, select it and expand it. FocusedNode, Selected and IsExpanded must all answer immediately, while the change list stays empty. After EndUpdate the list holds exactly fresh, the state survives, and expanding reaches one, probably counting a single expand callback. A second bracket deletes computer's children. There, FocusedNode must be null and SelectedNodes empty before EndUpdate.